Today, when a module answers with a payload of the wrong length, the read still reports success and the wait ends at once. Such an answer should count as no answer: report failure and retry like a silent module. Otherwise corrupt or truncated replies look like good reads and are not retried.

At present, an answer whose payload length does not match what the property expects is dropped, but the exchange still sets ok to true and stops waiting. So `relays()->read` with a two-byte answer reports ok, and so does `switcherMode()->read` with lengths 1, 3 or 5. A table chunk that gets a malformed packet stops after one try, which is why readTempTables sends only two packets. The cached values already stay unchanged, so the remaining gap is the status and the retry count. I want a wrong-length answer handled exactly like a timeout: ok stays false and the try counter keeps going.

In the tests, relays still caches 0x02 and switcherMode still returns 200, but ok must now be false. The chunk case should expect the first packet plus ten tries, the same as a silent chunk. Other drivers need the same rule, for example the data read and readIdentity, and their tests change with it. Because a module that never answers properly can now be retried many times, the worker probably also needs to stay interruptible.